When a program blocks SIGPIPE itself and then a failure report is written to a stderr that is a pipe with no reader, the report leaves a SIGPIPE pending on the program's thread. The program never wrote to that pipe, but once it unblocks or waits for signals, it gets a signal it did not cause. Reports to broken streams should leave the program's signal state exactly as it was: same handler, same mask, and no SIGPIPE pending that the reports produced. The tests should cover a program that already blocks SIGPIPE.

ReportScope blocks SIGPIPE in its constructor and saves the previous mask. In the destructor it takes any pending SIGPIPE with a zero-timeout sigtimedwait before the mask is restored, so a write to a pipe with no reader cannot end the process. It skips that step when m_pipeSignalWasBlocked is set, that is, whenever the program had SIGPIPE blocked on entry. That condition is too wide. The aim is to keep a SIGPIPE the program already had pending, but the check only asks whether SIGPIPE was blocked. So a program that blocks SIGPIPE and has nothing pending ends up with the reports' own SIGPIPE left behind.

The fix is to record in the constructor whether a SIGPIPE was actually pending. It can only be pending if it was blocked, so the check is: SIGPIPE in the saved mask, sigpending succeeds, and SIGPIPE is in the pending set. I rename the member to m_pipeSignalWasPending in both the header and the source, and drain in the destructor only when it is false. If one was already pending, a second SIGPIPE from our write merges into it, so leaving it alone keeps exactly the program's signal. If sigpending fails, the flag stays false and we drain. That treats the signal as ours, which probably matters little in practice.

In the test I add a case that blocks SIGPIPE with pthread_sigmask before breaking stderr. I turn the reader-less pipe lambda into a named function so both pipe cases can share it. The final check must now expect the mask to match what the program set: blocked in the new case, unblocked in the others. It must still require the SIG_DFL handler and nothing pending, so it pins down that no leftover SIGPIPE from the reports is waiting.